When a finished chunk is written into the output, one thread serializes the whole table-slice section. Meanwhile the thread that converted the other part of the split sits idle, waiting for the write to finish. Wide chunks make this a real bottleneck. The section's bytes should be written by both threads, each producing about half at its final position, and the output should be byte-identical to today's.

Today write_finished_section emits the section id, then ChunkConverter::write_finished_chunk writes the column count and every column slice in order through one VrexWriter. That serial order means nobody can start on column k before columns 0..k-1 are written, because nobody knows where column k begins. So I need the layout counted ahead: a head of 3 bytes of section id plus 4 bytes of column count, then a running end for each column, using a new per-column size on the converter built on column_slice_size. If any size is unknown, or the column count exceeds kMaxCount, the layout is none and the caller falls back to the normal write. Splitting at column boundaries suits the existing writer better than splitting raw bytes.

In this file I add finished_section_layout and write_finished_columns. The second writes the head only when `first` is 0, so its output matches written_from(first). The converter gains write_finished_columns, column_count and finished_column_size. write_finished_chunk is rewritten on top of write_finished_columns, so the sequential path is unchanged. The threading and the check that each range fills exactly its counted bytes live in the caller. Tests should pin down that the shared output equals the sequential one, and that help is only handed to a thread that is actually waiting.